Several music test suites each carry their own private copy of the same two helpers: one builds the bytes of a stored settings file (a double quote, the text in GBK, a double quote, CR LF), and one collects which entries of the main window's music menu carry a check mark. The copies have already drifted: the music settings test scans items 1 to 10, while the others scan 0 to 10. I want one shared definition of each, used by every suite, so the stored format is defined once and all tests look at the menu the same way.

Right now the music settings test has its own helper in an anonymous namespace. It encodes the text with a GBK QStringEncoder and wraps it as quote, bytes, quote, CR LF. It uses that helper to seed Data1.ini to Data10.ini and Boom.ini, and to check what the game wrote back to them and to Tood.ini. The music list test has a word-for-word copy. Both tests, and at least one more suite, also have a private checkedItems that walks the "mymusic" menu items and records the checked ones. The settings test walks n from 1 to 10. The list test and the other suite walk from 0 to 10. That mismatch is the concrete sign that the copies are drifting.

The natural home for both helpers is the shared test support code that already holds TestProgram and TestProgramFolder, since every suite includes it. I'll declare a free function for the record bytes next to the folder class, with a comment that spells out the format. I'll also declare one for the checked music items that takes the main window by reference. A forward declaration of windows::Form1 in the header keeps the header light. The definitions go in the source file, which then needs QStringEncoder and QAction. I considered making the record builder a method of TestProgramFolder, since setBytes and bytes live there. But the expected values are compared against the folder's output rather than written through it, so a plain function reads more naturally in QCOMPARE. I also considered taking a TestProgram for the menu helper. Passing the Form1 is enough, because each test already has main().

In this file I'll drop the anonymous namespace and the QStringEncoder include, pull in the shared function with a using-declaration, and rename every call. checkedItems stays as a one-line forwarder, so the assertions read the same. The music list test and the other suite get the same treatment, and their local copies go.

One edge case needs care. The shared checked-items helper scans from 0, as the majority of copies did, so this test now also inspects item 0. Where checkedAfter is 0, the test expects an empty list. I need to check whether item 0 of "mymusic" can be checked in any of those data rows. If it can, the old 1-to-10 loop was hiding it, and the expectation or the data needs a look instead of quietly keeping the narrower loop. The encoder edge cases stay as they were: an empty QString still yields just the two quotes and CR LF. Text with leading blanks, commas and Chinese characters goes through the same GBK encoding as before.

Nothing about the game's behaviour changes, so no production code is touched. The same folders are seeded and the same bytes are expected. The only logic difference is the loop bound noted above. I should also search the other test files for further copies of either helper and fold them in too.

What the tests should pin down is unchanged. The music settings flow still compares Data*.ini, Boom.ini and Tood.ini byte for byte against the GBK record form, and the checked menu items are still compared after each add or delete. Running the three affected suites after the move is the check. Every assertion should pass without edits, apart from any surprise from item 0 in the settings test.